Two things need fixing. First, a call that returns a `Result` or an `Error` can be dropped without any warning, so a failure can be silently lost. Such calls should be flagged by the compiler. `fail` should also accept a string literal, a `zel::msg` constant or a built string without ambiguity. Second, setting an integer option from Python to a value the field cannot hold (for example `QueryOptions.k = -1`) gives an unhelpful error. It should raise a `TypeError` that names the attribute, the allowed range and what was given.

Today `Result<T>` is a plain alias for `std::expected<T, Error>`, and `Error` is an ordinary struct. An alias cannot carry `[[nodiscard]]` on its own. So code that calls a function returning `Result` and ignores the value compiles cleanly, unless each function is marked separately. I will make `Error` `[[nodiscard]]` and turn `Result` into a thin `[[nodiscard]]` class that derives from `std::expected` and inherits its constructors. It needs an explicit default constructor. It also needs a converting constructor from `std::expected<T, Error>`, because the monadic members such as `transform` and `or_else` return the base type, not `Result`. Without that constructor, chains that end in `return r.transform(...)` would stop compiling. I prefer this to annotating every declaration because it covers new functions automatically. Any code that relies on `Result` being exactly `std::expected`, such as template specialisations or type traits, still needs a look.

The `fail` helpers take either `std::string` or `std::string_view`. A string literal converts to both, so the call is ambiguous. Adding a `const char*` overload means each kind of argument matches exactly one overload.

For Python, I will add `msg::integer_attribute`. It builds a message like "QueryOptions.k must be an integer from 0 to 18446744073709551615, got -1". The bindings' `integer_setter` fills in the bounds from `std::numeric_limits`. It passes the value if the input is an int, and the type name otherwise. Tests should check the exact text for a negative value and for a non-integer such as a string or float. They should also check that the boundary values are accepted.